When someone opens an empty file, a text file, or anything without the archive signature, the reader only says "Could not open as Ogawa file". That sounds like a reader limitation, not the truth. The error should plainly say it is not an Alembic archive, and why.

Today ArchiveReader::open first checks that the first 16 bytes exist. It then tests the "Ogawa" magic and the version bytes at positions 6 and 7 together. Every one of these failures throws the same "Could not open as Ogawa file" message. An empty file, a file shorter than the header, and a text file all look to the user like a damaged or unsupported archive. In fact they are not archives at all. I'll split the checks so each case names its cause, all starting with "Not an Alembic archive: ". A size of zero says the file is empty. A failed inRange(0, 16) says it is shorter than an archive's header. A mismatched signature says it does not begin with an archive's signature. A wrong version is different: that file really does carry the signature, so it keeps the old Ogawa wording. The not-cleanly-closed check also stays as it is.

Tests need to follow. The bad_magic case in the malformed test should now expect "Not an Alembic archive", while bad_version still expects the old text. The abcdump CLI test should gain three cases: an empty file, a text file, and a text shorter than a header. I'll loosen its search for the reason so it no longer has to come after the path. The empty-file message is pinned only by its prefix, and for a wholly empty file the path is also present in that message. That CLI test file also gets a separate test refusing pipes and folders up front, but that behaviour belongs to abcdump itself and needs a look there.